The address box offers nothing while I type. I want to see matching suggestions as I type: pages from history, tabs already open, and tabs I recently closed. Picking an open tab should switch to it instead of loading it again. Picking a closed tab should bring it back. I also want to remove an entry from history, and to run a site search with a short keyword such as "w text". This would make getting around much quicker.

Today the frame header gives the address box only its line edit. Pressing return goes through NavigationRules::go with the maker's search prefix, so any text that is not an address goes to one fixed search page. There is no suggester object, and there is no way for a chosen suggestion to reach the frame's tabs or history. I plan to give the frame an owned AddressSuggester pointer, built in buildSuggester() while the navigation events are wired up. The frame feeds it candidates and carries out what the user picks. It supplies currentSuggestions() and openTabCandidates(). It acts on a pick through openSuggestion(row, newTab), switchToTab(tabId), reopenClosedTab(url, position) and forgetHistoryAddress(url).

I put go() on currentSuggestions().typedTarget() so that typed text and keywords resolve the same way as the list does. The keywords come from a new SearchKeywords setting that holds "keyword=address" pairs. Edge cases to cover: a tab id that is gone, so switchToTab returns bool; a page load while the user is typing, so changeVurdle calls stopEditing() when m_suggester exists; and the pointer being null before it is built. Tests should pin typedTarget for an address, for "keyword text" and for plain words. They should also pin the fallback when a tab cannot be switched to or reopened.